Several test files each carry their own private copy of the same host-side helpers: running a shell command and capturing its exit code and output, and reading or writing a host file. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines a CommandResult struct and a RunCommand helper in an anonymous namespace. RunCommand opens a pipe with popen, appending " </dev/null 2>&1" to the command, reads everything into output, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test file has a byte-identical copy of that plus ReadHost. A third has its own ReadHost and WriteHost. Because each copy sits in an anonymous namespace, the duplication compiles fine, but every fix has to be made in several places.

I'll move these helpers into one shared test header and include it from each file. The local copies then get deleted, so nothing in the anonymous namespaces clashes. The shared RunCommand should keep the exact stdin redirection, stderr merge and exit-code rules, so callers behave as before. The shared ReadHost should keep binary-mode reads. The existing tests such as RunCommandTest.ToolsAndRun already exercise it. The build setup probably needs a look so the header is on every test's include path.